Only the FLS page refuses a network number that another sensor from the last search already holds. The KV380 page and the other searching page write it anyway, leaving two sensors on one number that answer over each other. Every searching page should refuse it with the same message.

Today `FLSDevice::claimNetNum` runs its own loop over `foundNetNums`, skipping `currentDeviceIndex`, and shows "Сетевой адрес %1 уже занят другим датчиком". No other page has this check. Rather than copy the loop into each page, I am moving it into the base class as a shared check. That check asks two protected virtuals for the listed numbers and the page's own place in the list. By default these are empty and 0, so pages that search no bus are unaffected. The FLS header overrides both with `foundNetNums` and `currentDeviceIndex`. The KV380 page and the other searching page probably only need to override the list, because their own sensor is the first one found and is the one polled. The place then stays 0. Each page's write path still has to call the check before it sends anything.

I am also fixing `reRead` in the FLS page. It currently fires the main window's all-data request, which goes to whichever sensor polling stands at. That need not be the selected one. It should ask `selectedNetNum()` directly, count the answer as that sensor's, refresh the settings widgets and move polling onto it. It should also refuse to run while a search is active, or while the selected place is not a valid found index.

A test should pin the KV380 case: with 9 listed as a second sensor, typing 9 and pressing write shows exactly that message, and no 0xFB request reaches number 4.